The script report exists only as one flat string. Every command pastes its header, result and error text into it, and anything that needs to know what happened has to read that text back. The interactive entry, for example, trims the output and looks for "===>" and "ERROR" to find a failure. An error's code and the module that raised it are lost once they are formatted. I want each statement's output available as typed rows: expression header, result, matrix row, info, or error with its code. The printed report has to stay byte-for-byte what it is today.

Today each command builds a `std::u16string text` with an `ok` flag and hands both to `rs.Record(ok, header, result)`. That call counts the error and appends the header, a line break and the result followed by a blank line. Failures are already text by then. They come from `rs.lib.FailureText`, `rs.lib.MissingText`, `WriteFailureText` or, in `ReadCommandInput`, a hand-built "===> ERROR n. = " string. A matrix result is one string with embedded CR LFs. `CmdShow`, `CmdAbout` and `CmdElemOrderEx` skip `Record` and write to `rs.ReportText` directly.

That is the root cause. The error code and its origin are only known inside the command and are flattened right there. So the shell's `CleanEntryOutput` and `ResultLines` have to parse the report back. They strip line ends, swap tabs for spaces and cut at "===>". I want the command to emit rows that keep their kind, code and module, with one function that renders a row into `ReportText` and optionally collects it in `run.rows`. Patching the text scraping would only move the guessing around.

In this file every failure becomes a row through `rs.Failure(code)`, `rs.Missing(routine)` or `RunState::FileFailure(code)`. The last one covers both the unreadable input case and a failed output write, which is exit code -3. Prefixes such as `rs.resultLabel` or `rs.storedLabel` go on as a lead with `SetLead` instead of being concatenated. `Record` takes the header and either one row or a span, and it decides the error count from the row kinds, so I can drop most `ok` flags. A matrix result from `CmdExpr` becomes several rows via `MatrixRows`. I use a span that points at `printed` when it has rows and otherwise at the single `out`. A write failure replaces that span with the one failure row. `WriteScriptFile` now gets `BodyText(result)` so the file keeps the plain printed body, and the lead goes only on the front row.

The line breaks are where the byte-for-byte promise is hardest to keep. In `CmdShow` a scalar or a failure used to end with a blank line, so that row gets two breaks. For a matrix, the old text had the label row, each matrix row ending in CR LF, and then the record's CR LF CR LF. So the last matrix row needs three breaks, and the rows before it probably keep the default of one. That still needs checking in `Row`. The "Ln …: Show(N)" lead is left out under `noLnExp`, as before. An error there still adds to `ErrorCount`, now read off the front row's kind.

In `CmdAbout`, a line ending in CR LF becomes a row without the CR LF and with one break. A line ending in a bare LF keeps its LF in the text and gets zero breaks, so a mixed About text renders as it did. `CmdElemOrderEx` still prints nothing under `noLnExp`.

Other files have to move with this. `RunState` needs `Emit`, the new `Record` overloads and the row constructors. The calculus commands need the same conversion, and `Unrecognised` should record a position. The shell entry should read rows instead of text. Tests should pin `ReportText` as identical across expr, exprf with a missing input and with a failed output write, hex/bin with a non-whole value, a matrix result, `show` of a number, of a matrix and of an unknown name, and About with mixed line ends. They should also check `ErrorCount`, and the kind, code and module of the collected rows.